The launcher can hang at full CPU. While it waits for a command, and later while it watches a running program's outputs and signals, any failure of the wait makes it simply try again. That is right when a signal interrupts the wait, but any other failure comes back immediately, so the launcher spins forever, burns a core and says nothing. It should keep retrying only after an interruption. On any other failure it should print a clear "brevanta-launch:" message naming the cause and stop: exit while awaiting a command, or end the program's group while supervising it.

Today `awaitCommand` polls the control and signal descriptors and, if `::poll` returns a negative value, just loops. `waitForOutputs` returns whether `::poll` succeeded, and the supervising loop treats a false result as "cut short" and continues. Both paths assume every failure is EINTR. Errors such as EINVAL, EFAULT or ENOMEM are not transient, though. The next poll fails the same way at once, so the process busy-loops without reporting anything. Nothing else can break that loop.

For `awaitCommand` the fix is local. I retry on EINTR. Otherwise I print the reason with `std::strerror(errno)` and return 126. `errno` is read as an argument before `fprintf` runs, so it is not clobbered. `waitForOutputs` needs to tell its caller two different things: "interrupted, go round again" and "broken for good". I would rather keep its bool for the interrupted case and report the error number through an out parameter than return errno-style codes. That keeps the caller's existing shape, and it captures `errno` inside the function, before the caller's own calls can overwrite it. The out parameter is cleared on every call, so a stale value cannot leak through.

In the supervising loop, a hard error means the launcher can no longer watch the program, so it cannot stay beside it. The sensible end is the path the loop already has: kill the group with `-program`, `waitpid` it and finish with the collected status. I send SIGKILL to the group and let the code fall through to that tail rather than writing a second exit path. The tail's second kill is harmless. I skip `handOnOutputs` and the signal handling in this case because the poll results in `watch` are not meaningful after a failed poll.

`errno` and `strerror` must be available here. I still need to check that `<cerrno>` and `<cstring>` are included wherever this file's Unix build sees them. A test should force `poll` to fail with EINTR and with a non-EINTR error, for example by interposing `poll`. It should check three things: EINTR still retries, `awaitCommand` returns 126 with the message, and supervision kills and reaps the group instead of spinning.